The text-record export, like the other exports, reports failure by returning a string. Empty means success, and anything else is a reason already converted to GBK. That makes success and failure easy to confuse, and it is unclear which encoding a given reason is in. Callers that combine reasons from several places have to remember when to convert. The export should report a clear success-or-failure outcome whose reason is plain UTF-8 text. Conversion to GBK should happen once, where the message reaches the user, and the captions users see should stay the same.

Today ExportTextRecords returns a std::string, and an empty string means success. Every failure path returns text that is already GBK. The loaded-file refusal goes through rt::Gbk, and FailureReason converts each case to GBK itself: the fixed Chinese phrases for EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT and rt::kNotRegularFile, plus rt::Utf8ToGbk on either the AtomicFile message or std::strerror. OnExportText then tests failure.empty() and appends the string unchanged after the failed caption. Nothing in the return type shows that empty means success or which encoding the text uses. That convention has already spread into the spreadsheet export and the sheet-limit check, where some reasons are UTF-8 and others GBK.

I want ExportTextRecords to return rt::Status, as the header declaration and the other exports now do. FailureReason stays as the place that picks the words for an errno, but it returns UTF-8. The literals are already UTF-8 in source, and the case-0 message and strerror pass through unconverted. A small WriteFailure wraps the result in rt::Status::Error, so the three failure points stay one line each: create, write and commit. The loaded-file refusal becomes rt::Status::Error(kLoadedFileRefusal) directly, and success is rt::Status::Ok(). I considered making FailureReason itself return a Status, but keeping the text builder separate from the wrapper keeps the switch readable and leaves a plain-string helper.

In OnExportText, the result is tested through the Status's boolean, and the reason is converted with rt::Utf8ToGbk(written.message()) only where it is appended to the GBK caption. The success branch is unchanged: the exported caption plus the hard-link note in GBK. The user-visible text should come out byte-for-byte the same as before. I must not double-convert, and I must not leave any reason in GBK, since the caller now assumes UTF-8.

One detail needs care. Inside the record loop, lines are still assembled in GBK with ToolTextGbk, because the file content is GBK. That does not change. Only the error reasons move to UTF-8. I also need to check the other callers of ExportTextRecords, probably the headless path, which may have relied on the empty-string convention or on GBK text. Those should read message() and convert only when they print to a GBK console or caption. The spreadsheet side changes in step, with WriteWorkbook returning Status and the library's GBK save error needing conversion there. That belongs to its own file, though.

A test should pin down several things. Exporting to a path that names a loaded file returns an error whose message equals kLoadedFileRefusal in UTF-8. A read-only or missing directory yields the matching UTF-8 phrase, such as 目录不存在 for ENOENT. A successful export returns an Ok status and leaves the file whole. The failed caption should still read the failure prefix followed by the GBK form of the same reason.